The services directory is a flat pile of headers (auth, catalog, data_maintenance, engine, error_words and more). That makes ownership unclear and the folder hard to navigate. Group the service headers into domain subfolders, and update every UI include to match. Keep each include block alphabetically sorted so the reordered headers stay consistent.

This UI file includes services/auth.h, services/catalog.h and services/data_maintenance.h by their flat paths. Those headers are being moved into domain folders: people for auth, catalog for catalog, and back_office for data maintenance and backups. The old paths will stop resolving, so every includer has to follow. The same goes for engine going to posting, the error headers to errors, app_settings to settings, cart_state to checkout and product_csv to products. Other UI files pull in the same headers and need the same edit. The build tree and any remaining includers probably need a look too.

While I'm touching the include blocks, I'll also fix the ordering. The ui_kit/dialog_wait.h and ui_kit/theme.h entries sit among the ui/ lines, where they don't belong, so I'll move them to the end of the block in sorted order. Plain alphabetical sorting keeps later diffs quiet and is easy to enforce with a formatter. No behaviour changes. The test that matters is a clean build of every translation unit with no leftover flat services/ paths.